The test/simulate report ignores ConfirmField. A form that holds submissions for confirmation is reported as if it sent its mail, receipt and webhooks right away. It does not check the confirm address, gives the usual purge date and shows the normal response page. Instead, the report should say the submission waits for the mailed link, give the date when an unconfirmed submission expires, and show the page the visitor really gets.

The confirmation link also fails when there is no SERVER_NAME, and it is wrong when the host name already carries a port or contains an underscore.

Separately, `--purge` should accept `--now`, so tests can check which expired unconfirmed submissions it deletes.

Today `awaits_confirmation` sits in the anonymous namespace, so nothing outside the confirm step can ask whether a run is held. I make it public so the simulation can use it. It can then run `check_confirm_address` next to the other field checks and add a confirmation section. `purge_date` can report the expiry as now plus `confirm_hours` (that is, `confirm_hours * kMsPerDay / 24`), followed by "unless confirmed". The end of `hold_for_confirmation` picks between the form's own page and the "check your mail" notice. I split that part out as `awaiting_confirmation_page`. The simulation can then throw that page without sending any mail, and I don't need to copy the `decide_response_page` and `kConfirmation` test.

In `handler_address`, the host comes only from SERVER_NAME, so an empty value gives no link at all. I fall back to HTTP_HOST. That value can carry its own port, which `usual_port` would probably append a second time. So I treat the host as naming a port when it has a colon after the last ']', or a colon and no ']' at all. In that case I leave SERVER_PORT out. With a bracketed IPv6 literal such as "[::1]", the colons inside the brackets don't count as a port. SERVER_PORT still applies there. Underscores join the allowed characters. The character check still refuses anything else, and an empty host still gives no link.

On the archive side, `--now` is allowed with `--purge`, and it replaces the real clock. The error text and usage change to match. Tests should pin down several things:
- the HTTP_HOST fallback, with and without a port, and a bracketed address with and without a trailing port;
- an underscore host name;
- a simulated run with ConfirmField: a bad address is refused, the report shows "held until", the expiry shows "unless confirmed", and the answer is the awaiting page;
- `--now` is accepted with `--purge` and still refused with other commands.